Two markup test files each carry their own private copy of a "read a file's bytes" helper and a "list the sorted regular files in a directory" helper. The copies have already drifted: one quietly tolerates a directory it cannot read, the other throws, and only one filters by extension. I want these corpus and fuzz-seed tests to rely on the shared test file support instead of private duplicates. Behaviour should stay the same: same files, same sorted order, byte-exact contents. That way the next fix to these helpers happens in one place.

Today the XML round-trip test defines its own readFile, which reads a path in binary through an ostringstream, and its own filesIn. That filesIn walks a directory with an error_code so that an unreadable directory yields nothing, keeps regular files, and sorts them as fs::path. The HTML corpus test has nearly the same readFile. Its filesIn takes an extension filter and uses the throwing directory_iterator. The shared base file_test_support header already has readBytes, which reads binary too. So the real gap is a directory lister. I plan to add one there, filesIn(dir, extension = nullptr). It keeps the non-throwing error_code form and an optional extension match, and returns sorted std::string paths so that it fits readBytes' string interface.

Returning strings instead of fs::path means the callers change. They pass dir.string() or build the seed directory by concatenation, and they loop over std::string. In the round-trip test, SCOPED_TRACE will now print the full path instead of the filename alone. That is a small loss of brevity but it is clearer. Sorting strings instead of paths should give the same order for these flat directory listings. For the HTML corpus test, the switch to the error_code iterator means an unreadable directory gives an empty list instead of an exception. That test already skips when the corpus is missing and asserts that pages is not empty, so a failure still surfaces. The seed test still asserts that it found seeds, so a wrong kSeedsDir still fails loudly rather than passing vacuously.

Both files include the header by a relative path, and its own includes probably already pull in <filesystem>, <algorithm> and <vector>; that still needs a check. The now-unused <fstream> and <sstream> includes can probably go, but I'll leave them unless they are clearly dead. The existing corpus tests exercise the helper well enough. A small TempDirTest case could pin down sorting, the extension filter and the empty result for a missing directory.